Saving a plan that holds a non-finite number, such as an infinite wall coordinate, writes it as null and replaces the good file. After that the plan can never be loaded again. A plan that would not load back must not overwrite the existing one, and the error should say why. A plan file that cannot be opened should also report the system's reason.

Right now PlanDocument::save calls toText() and hands the result straight to Common::writeFileAtomically. Only a failed write raises a PlanError. A non-finite double goes through toJson().dump and comes out as null, which the loader rejects. So the save succeeds, the old file is gone, and every later run on the plan fails. I could scan the whole document for non-finite values before saving. But the loader is the real judge of what counts as loadable, so I render the text once, run it through parse(text, path), and only write if that passes. Anything else the loader would reject is then caught too. A PlanError from parse is rethrown with the prefix "the plan was not saved, it would not load again: ". The same text string is then written, so the checked bytes are exactly the saved bytes.

Separately, load's "cannot open the plan file" message should append std::strerror(errno), which needs <cerrno> and <cstring>. The test should save a plan with an infinite wall coordinate and check three things. The error mentions "would not load again". The file still holds the original plan. The folder contains only plan.json.